Choosing an output file name can overwrite or collide with something already in the folder. A name held by a link that leads nowhere, a link to a file, or a folder should count as taken, so the next number is used. A folder path the system cannot inspect, such as one far too long, should still yield the plain first name, so the conversion reports the real error instead of hunting for a free number.

uniqueOutputPath tries the base name, then numbered variants like "name(2).ext". It probably decides a name is free with an existence check that follows links. A dangling link then looks free, and writing there would go through the link or fail. I want every kind of directory entry to hold its name: a broken link, a link to a file and a plain folder. The opposite risk is a path the system cannot stat at all. If any failed lookup counted as "taken", every number would look occupied and the search would run on or end with a useless name. So only a lookup that positively finds an entry should count as taken. Any other failure falls through to the first candidate, and the engine reports the real problem when it opens the file.

The test should pin down both sides. It creates a link to a missing "gone", a link to a touched "target" and a folder "c.mp4", and each must yield "(2)". It also builds a path from 3000 repeated "/x" segments and expects the plain "clip.mp4" back.